When another program, or another instance of this one, has the parameters database or the extraction archive open, opening or writing fails at once with a "file in use" error. Instead, the program should wait a reasonable while for the other lock to clear before giving up.

Today every SQLite::Database is built with only a path and OPEN_READWRITE. That includes CreaDatabase and ApriDatabase here, and ApriArchivio and ArchivioEstrazioni::Crea elsewhere. With no busy timeout, SQLite returns SQLITE_BUSY the moment another connection holds a conflicting lock, and InUsoDaAltroProgramma turns that into a "file in use" report even for a lock that lasts milliseconds. The fix is to pass a busy timeout to each constructor. I'll use one shared constant, AttesaFileInUsoMs at 5000 ms, declared next to InUsoDaAltroProgramma, so every connection waits the same amount. I prefer that to retry loops around each call.

The timeout alone does not cover deferred transactions. Aggiungi and ScriviInsieme read first and then write, so upgrading from a read lock can hit SQLITE_BUSY without the handler waiting. Those transactions should start IMMEDIATE. A test should hold a write lock from a second connection, release it within the wait, and check that opening and Aggiungi succeed. A lock held past the wait should still report the file as in use.